The main window is missing two things. It never shows a motivational phrase, though a built-in list of them exists. It also gives no running count of the time since the last food was logged. Users want a phrase that changes regularly and a live "time since last meal" hint, correct even across midnight.

The main window class holds the page control, Label44 and the tray icon, but nothing rotates phrases or counts elapsed time. I'll add a motivatorLabel plus two QTimer members. Timer1 picks a new phrase every 15 s from an m_phrases list loaded once from loadPhrases(). Timer8 fires every second and runs Timer8Timer(), which updates the hint and the status text. The elapsed time comes from a core helper, elapsedSinceLastFood. Keeping it in core, not inline in the slot, lets it be tested without a window. Off the meals page, the status label should show a goal text. So I'll keep m_goalText with a setter and leave it to the caller to supply it, instead of rebuilding it on every tick.

The tricky case is midnight. Going from 23:00 to 01:00 must still give a positive span, and tests pin "01:59:59" there. They pin "23:59:59" for the same second and "01:30:05" for a plain same-day gap. The tests also check that there are 247 phrases and that the first holds Cyrillic. The .cpp file still needs the timer wiring and the QTimer include, since the header only forward-declares QTimer.